A registry file line that the reader does not understand, such as a comment whose text ends in a carriage return just before its CR LF, should come back byte for byte after every save. It should not be altered on the first save or the second. Kept lines are meant to survive untouched, and a stray CR that gets stripped or doubled quietly corrupts the user's file.

The existing test only checks that lines not understood are kept through a save. It does not check that a kept line keeps its exact line ending. A comment whose own text ends in CR, followed by CR LF, is the awkward case. If the reader splits on LF and trims one trailing CR, or trims all of them, the stored text and its terminator become ambiguous. The writer then probably emits a different ending, and a second save can drift again. I need to look at how the reader records a kept line and its ending, and probably store the original terminator with the line rather than re-deriving it on write.

For the test, I put the comment in a data file under the damaged directory. I load it as the registry file, open "Soft" with create set, and write "ComNum" twice. After each save, the whole original text must still appear verbatim. Looping over two saves catches an ending that is correct once and then changes on re-read.